Network messages carry player indices, such as unit-reference owners, bullet shooter owners, order target owners, swap owners and chat sender indices, and these are accepted unchecked. Any value, like a large positive number or -2, decodes cleanly. Decoding should reject player indices outside the game's player slots so later code never sees them.

Today ReadRef, DecodeBullet, DecodeOrder, DecodeSwap and DecodeChat read owner-like fields with plain I32(), so any 32-bit value passes. Only DecodeNewUnit checks its owner, with a hard-coded `< 4`, and DecodeChat bounds its recipient the same way. I want one reader helper that reads an I32 and calls Fail() unless the value is -1 or a valid slot. That way a bad owner fails the whole decode through the reader's existing failure path, and each decoder doesn't repeat the range check. I'll name the slot count once in the header and use it where the literal 4 appears. I'm keeping -1 as "nobody" because refs and targets can be empty. A swap, though, must name a real player, so DecodeSwap also requires owner >= 0.

Whether senderIndex can legitimately be -1 still needs a look. The decoder's own rule is -1 or a valid slot. The test should take a valid sample of each affected message type, overwrite the owner field at its offset with INT32_MAX, 4 and -2, and expect Decode to fail. This includes both player-index positions in a chat message.